While a long wait holds the operator's input back, a box that the events bring up still can't be fully used. Its drop-down lists, completers and menus stay held, so it may never be answered and the wait under it never ends. There is a second problem: when a later modal closes, a modal window that was already up when the hold began can start taking input, though it should stay held.

SoloEsc keeps one pointer, modalAntes_, set to QApplication::activeModalWidget() when the hold begins. aVentanaPosterior lets input through only to that later modal itself, its child widgets, or its own window handle. Drop-down lists, completers and menus are top-level windows of their own, outside the modal's window, so they count as held. Also, only the top modal is remembered. If a modal was stacked under it and the top one closes, the one beneath becomes the active modal, fails the comparison, and is treated as a later window.

I'll keep a vector of every visible top-level widget with a modality other than NonModal at construction. For a QWindow, I map it back to its top-level widget and walk parentWidget() up to the modal, since popups are parented to it. The header only needs the vector member and its include. A test should answer a box through a combo's list, and should check that a stacked older modal stays held.